Saving a recipe whose name has not changed still updates the letter index. Nothing about the letter, place or number has moved, so that update is pointless work. The letter navigation should only be updated when a recipe is added, renamed, or has its name's letter case changed.

Right now SaveRecipe calls w.letters().noteSaved(saved.row, name, saved.number) unconditionally, just after clearing AddingRecipe. It then branches three ways. The first branch covers a new recipe or a name that differs ignoring case, and it reopens the set and repositions. The second covers a change in letter case only. The third covers an unchanged name. For that last case the letter index learns nothing new. Telling it about the save anyway probably costs a needless refresh and may disturb its state for no reason.

I could wrap the call in its own condition before the branch. But that would repeat the same name comparisons the branch already makes. It is simpler to put the call inside the two branches that need it. In the add or rename branch it must stay ahead of reopenRecipeSet and setBookmark, keeping today's order in case reopening reads the letter state. The case-only branch still needs the call, because the list's text changes even though the letter and number stay the same.

A test should check three things. Saving with an identical name does not reach noteSaved. A new or renamed recipe still lands under the right letter. A case-only rename shows the new text in place.